The kill test runs its histories as rows of one data-driven slot: no versions, versions linked, and, off Windows, versions copied to another file system. Since it is one slot, the histories run one after another and the test takes as long as all of them together. Each history should be its own test function so the suite can run them at the same time. The test should also start up the same way as the other test files.

Today TestKill has one slot, mortoAQualquerMomento, fed by a _data table. That table has a QString column "versoes" and rows for "sem versões" (an empty string), "versões ligadas" (contatos.historico) and, outside Windows, "versões copiadas" (/dev/shm, where no link can be made, so each version is a copy). The body fetches versoes and runs the whole kill loop. Everything sits under one slot, so the histories can only run in sequence. I want one private slot per history, each calling a private helper, probably named matar, that takes versoes as a plain argument. The Q_OS_WIN guard stays around the copied case only. I'm not choosing QFETCH with per-row filters, because the point is separate test functions, one per kind of history, which ctest can then run at once. The comment about the history's folder moves onto the helper.

The helper is not a test, so it sits outside private Q_SLOTS, though QtTest would skip it there anyway because it takes an argument. Its body stays the same apart from dropping QFETCH. The other test files switch from QTEST_GUILESS_MAIN to MARVESSA_TEST_MAIN with QCoreApplication from partes.h, so this file includes that header and uses the same macro. That macro probably lets the build pick out single functions; I still need to check how it and the CMake side register each slot. The check that matters is that the three histories still run, each still passing its QVERIFY2 that both the old and the new contents were seen.